Saving settings to Tavlo.ini should change only what actually changed. A key whose value is the same should keep its line exactly as the user typed it, spacing included. Comment lines in another encoding, such as a GBK comment in a UTF-8 file, should survive byte for byte. The file is normally left read-only after a run, and it should still accept a new key and remain read-only. If a folder sits where the file should be, the save should fail with a clear reason and leave the folder untouched. VIP and black list entries that differ only by surrounding blanks should count as one entry.

The existing settings test shows that saving normalizes lines. After a round trip, the file starts with "Port=1500" right after the section header, even when the hand-written line had spaces around the key and value. That rewrite touches lines the user never asked to change. Probably every other line in the file gets re-encoded the same way, so a comment typed in a different encoding is at risk. The ini layer underneath is gaining per-line decoding and keeps the bytes of untouched lines. I want the settings tests to hold the store to that behaviour, so I'm changing the old expectation to " Port = 1500 ": an unchanged value keeps its line as typed.

Writes should also go through one place. The info system's context is gaining a callback that writes a single section/key/value, and the store needs a matching entry, SettingsStore::saveValue(path, section, key, value, error), that reports failure through the error string. The file normally ends a run read-only. The natural choices are to refuse the write or to flip the mode and leave it writable. I want neither: the key goes in and the mode stays read-only. I'll check that none of the write bits for owner, group or other are set afterwards.

A directory at the settings path is the opposite case and has to be rejected. The message should say it is not a regular file, and the error is expected to contain "不是普通文件". The directory's permissions must not change. No temporary or replacement file may be left inside it, and the test checks the folder stays empty. This matters if the store writes through a temporary file and renames it, or adjusts permissions before checking what the path is. The check for a non-regular file has to come first.

The byte-level assertion is the heart of the write test. The file holds a GBK comment built with tavlo::text::toWire between a UTF-8 [Tavlo] section and a [MIS] section, and saving "RowList=|2|3" must produce exactly the old bytes plus that one appended line under [MIS]. Comparing whole files catches re-encoding of the comment. That is why the test includes TextCodec.h, and QDir for mkpath and the emptiness check.

Separately, VIP and black lists read from "10.0.0.1| 10.0.0.1 |..." currently seem able to keep entries that differ only by blanks. The reader should trim each entry and drop repeats, keeping the first occurrence in order. The test gives VIPList with four raw entries collapsing to two, and BlackList with a leading space collapsing to one. Other callers that write settings directly should probably be checked so they all go through the store.